Some source files don't match the project's clang-format style. A few statements are wrapped although they fit the column limit. Other lines run past it, and trailing comments are misaligned. Reformat them to the configured style so that running the formatter on the tree changes nothing, and style noise stays out of future reviews. Behaviour must not change.

In the DBC decoding code, two statements are hand-wrapped even though each fits on one line. The Float64 branch in dbc_physical_value splits its if and return over two lines. The multiplexed-signal skip condition in dbc_decode_message splits its compound condition across two lines. The formatter joins both. The logic stays as it is: Float64 still bit-casts the raw value and applies factor and offset. A multiplexed signal is still skipped when there is no switch value or the switch value differs from mux_value. The "absent, not zero" comment stays on the continue.

This is purely mechanical, so I apply the formatter's output across the tree rather than hand-editing lines. Other files change in the same pass: aligned trailing comments in the DBC header, long lines wrapped in the logdata module, and the requires-clause layout in Value. Nothing should need a new test. The existing DBC decode tests should pass unchanged. A formatter check over the files, probably clang-format in dry-run mode, should report no differences.